When a star system's graphics load, each planet's space picture is decoded and uploaded one at a time on the loading thread, so entering a system with many planets stalls. The pictures should decode in parallel while still being uploaded in the same order, as is done elsewhere for outfits and the loading screen.

Right now space_gfxLoad walks sys->planets once. For every real planet that has a space_image_path and no space_image yet, it loads the picture, which includes decoding it, and then sets p->radius from the texture's width and height. Every decode waits for the previous one to finish. The project already has a prefetch mechanism: gl_texPrefetch queues a decode on the thread pool, and gl_texPrefetchEnd closes the batch. Outfits and the loading screen use it. The simplest approach is a first pass over the planets that prefetches each path, followed by the existing loop unchanged. The upload order and the radius computation stay exactly as they are.

The prefetch pass has to use exactly the same filter as the load loop. Otherwise it could decode a picture nobody takes, or miss one. That filter is p->real, a null space_image, and a non-empty path. A null sys still returns early, before any prefetch starts. gl_texPrefetchEnd has to run after the loop so that leftover decoded results are released. A test should check that planet textures and radii come out the same as before, and that calling the function a second time, when the images are already set, queues nothing.